The drive list picks the wrong entry when the same files are mounted more than once. A bind of a folder inside a btrfs subvolume wins over the subvolume's own mount just because its path is shorter. A mount that cannot be looked at can also show up as a drive. The list should show each set of files once, at the mount point that shows the most of them, and should leave out unreachable or hidden mounts when a better mount of the same filesystem exists.

Today betterPlace prefers "/" first, then a mount whose root is "/", then the shorter mount point. That works for a bind of a folder of the filesystem's top. It fails for subvolumes: the /@home mount and a bind of /@home/users share a device number, neither root is "/", so the shorter bind path wins. I'll compare roots by containment with platform::within. A candidate whose root contains the chosen root shows more and wins. Only unrelated or equal roots fall back to path length.

Separately, the Linux source only records whether the top was looked at as part of deciding topDevice. I'll expose it as topSeen on MountEntry. volumes() can then drop an unseen mount when a seen, listable mount of the same device exists, and keep it when none does. The catalogue test should cover a shorter bind at /u and an unseen /p. The loop-mount test should add a hidden top mount and a bind of a subvolume folder, and the header comment needs rewording.